Several declarations and calls across the sources are not laid out the way the project's formatter lays them out. The clearest case is the tapLike and tapCardLike declarations in LMRPhotoAlbumHelper: their continuation parameters are misaligned and some lines run too long. A formatting check would flag them, and they make diffs noisy. They should match the formatter's output, with no change in behaviour.

Within LMRPhotoAlbumHelper, the two tapLike overloads and tapCardLike have continuation lines aligned a few columns short of the opening parenthesis. They look like they were aligned for a shorter return type or function name. The ViewController overload also packs host and dataID onto an overlong first line. I am reformatting only. The parameters break at the column limit and align under the first parameter after the open paren, which is what the formatter produces. Signatures, parameter order and comments stay exactly as they are. The definitions in the matching source file need the same alignment so that header and source read alike.

The same formatter pass also touches other files: the post tapLike, the follows onChange connect, the test overrides, a trailing comment in LMRLikedAlbumModel, okAlert, and two submit calls. There is no behavioural test to add. The check that matters is that the formatter reports nothing and the project still builds with the same overloads.